The app-model startup tests lean on internals instead of what the app visibly does. The no-entitlements test checks that the model's cloud sync object is null, then tears the model down and starts it again with CloudKit entitlements just to show the warning is absent. The save-on-quit/background test hides its steps inside two small helper lambdas. These tests should check only what users and logs see: the "sync disabled" warning, the selected device, and how many saves quitting and leaving the foreground cause. They should read top to bottom, so they stay stable as the cloud-sync wiring changes.

Today the startup test without entitlements keeps the warning text in a file-level constant, noSync. It checks that the log contains the warning and that model->cloudSync() is nullptr. At the end of the test it resets the model, installs entitlements that list the CloudKit service, calls start() again and checks that the warning is not logged. That last part tests the entitlement gate a second time, inside a test that is about login items and devices. The CloudKitEntitlements test next to it already covers the gate, so I can drop that part. I can also drop the nullptr check on cloudSync(). With only one use left, the constant goes too, and the warning text moves inline into the single contains() check. The assertion on the selected device stays.

The same cleanup runs through the cloud-sync, tray-menu and sync-operations tests, which stop asserting on cloudSync() and on internal call details. I'd still check whether anything else in the suite reaches for cloudSync(). If the accessor is leaving AppModel, every caller has to go, not only the ones in this file.

The mapping-window test ends with a saves lambda. It makes a fresh subscription to store().lastSaved(), starts its counter at -1 to swallow the subscription's first delivery, runs a trigger, drains the queue and returns the count. A second lambda, state, sends applicationStateChanged. The two calls expect 1 save for aboutToQuit and 1 for the Active, Inactive, Hidden sequence. The indirection makes it hard to see what is being claimed. I'll write it out straight: one subscription with the counter at -1, then aboutToQuit, runUntilIdle, and expect 1. Then I loop over the three application states, run until idle, and expect 2 in total.

With one subscription, the counts are cumulative. The second expectation has to be 2, not 1. It still pins down the thing that matters: the whole trip through inactive to hidden produces exactly one save, not one per state change. The -1 start stays, because subscribing delivers the current value once. I keep the subscription in a const local, counting, so it stays alive until the end of the test. The final model.reset() and the extra aboutToQuit with no model left stay as they are. They check that quitting after the model is gone does nothing.

What the tests should pin down afterwards: the exact warning text appears in the log when entitlements are empty; the device selection survives startup; one save on quit; and exactly one more save when the app leaves the foreground.